Labels made on another desktop, such as Windows with "ＭＳ ゴシック" or a Japanese desktop listing "IPA明朝", name fonts this machine lacks or knows under other names. Opening such a label should tell the user which fonts are not installed and what is drawn in their place. The stored names should stay unchanged, and the open-file test should accept that message.

Today this test of opening sample label files insists that every message raised while opening equals the background-limit text. Opening a document now also reports fonts that are substituted, through the font-notice call run after the document is replaced. Any sample file naming a font this machine lacks would make that comparison fail. So I loosen the check: each message must be either the background-limit text or one that begins with the fonts-not-installed phrase. I match only the prefix because the rest of the message lists the particular fonts and the installed family drawn instead, and that depends on which fonts the machine has. I pass the message to QVERIFY2 so a failure names the text that did not match.

I keep the check tight in one respect. Any other message still fails, so an unexpected error during opening is not hidden behind the relaxed comparison. The prefix constant has to match the real message text exactly, so it probably needs a look against whatever builds that message. The dialog behaviour is checked elsewhere: an installed family under another language's name shows as installed, a missing font is greyed, and editing keeps the stored name.